The shared platform contract tests are weaker and wordier than they should be. The profile-file test only checks that no "[Evil]" section appears after key and section names that would parse as other syntax are refused. It does not check that such a refused write leaves the file exactly as it was. The version-text checks are four near-identical assertions, and when one fails the output does not say which release string broke it.

In `LineBreaksCannotAddSectionsOrKeys`, after the line-break checks, the test tries keys like "a=b", "[a", ";a" and " \n", and a section name "B]". It expects each `WritePrivateProfileString` call to fail. Afterwards it only looks for the absence of "[Evil]" in the file. That check is too narrow. A refused call that still appended a stray line, or rewrote section B, would pass. The promise we want pinned is stronger: a refused name leaves the file untouched. So I capture `ReadFile(file)` before those attempts and compare the whole content afterwards. This also covers the "[Evil]" case, so the old find-based assertion can go. A short comment states the intent.

For `VersionTextAndTemporaryFolder`, I turn the four `VersionTextFromRelease` expectations into a table of release/text pairs. I loop over it with structured bindings and stream the release into the failure message. An empty release string is still one of the cases, and it should give "000". The pairs need `<utility>`. `<algorithm>` looks unused in this file now, so I drop it, but I should confirm that nothing else in the file relies on it before removing it.

This fits a broader tidying of the tests that share code between the Linux and Wine/Windows builds: related cases get merged and failure messages get clearer. No production behaviour changes. What the tests must now pin down is byte-for-byte file stability on refusal, and the exact text for each release format.